The Import command in the template manager does all of its planning and reporting inside the button handler. It counts names that clash with the store or with earlier rows, ignoring case. It refuses rows with an empty name, maps the engine's refusals back to file line numbers, and builds the summary. None of this can be checked without driving the dialog, so a wrong count or line number in the summary could go unnoticed. I want that logic testable on its own. What the user sees must stay the same: the clash question, the merge, and the summary text.

Today `frmManage::cmdImport_Click` builds a set of the lower-cased names in `TemplatesList` and walks the entries read from the file. It counts a clash whenever an entry's lower-cased name is already in the set, then adds that name. If there are clashes it asks whether to skip, replace or keep both. Next it walks the entries again. Rows with an empty name go into a `refused` list as "line N: the name is empty". The rest go into a `merged` vector, with a parallel `lines` vector holding each one's file line. After `Template_Merge`, each of the engine's `result.refused` pairs is turned back into a line through `lines.at(at)`. Finally the summary is formatted with the added, replaced and skipped counts, where skipped includes everything refused.

The handler works, but the counting and the text can only be reached through a modal dialog and a live store. I want two free functions next to the existing file reading and writing code. One plans the import from the read entries and the store's names. The other builds the report from the plan and the merge result. The handler then only gathers names, asks the question, calls the merge under `guarded`, reloads and shows the text. I thought about pulling out only the report. But the line mapping depends on the plan keeping `entries` and `lines` parallel, so both halves belong together in one plan structure that also carries the pre-refused rows and the clash count.

The details must carry over exactly. Clashes are counted over every entry before the empty-name check, so two empty names still count as a clash, just as now. The `lines` vector must grow only when an entry is kept, otherwise the engine's indices point at the wrong lines. The summary keeps the single multi-argument `arg` call, so a path containing something like "%2" is not taken as a place for a count. Skipped stays `result.skipped` plus all refused rows.

The header has to pull in the engine header for `templates::ImportEntry` and `templates::MergeResult`, plus `QStringList` and `<vector>`. The source file takes over the `QSet` include. The handler no longer needs its own set or lists. `keepVersion()` still runs before the merge.

Tests should pin down several things. Clash counting must ignore case, for a name in the store and for a name repeated within the file. An empty name is refused with its line number and left out of the entries. The line numbers must stay aligned when an empty row sits between kept rows and the engine then refuses a later one. The skipped figure must include both kinds of refusal. A path with a percent placeholder must come through the report unchanged.